In the watermark dialog, the numbers beside the position sliders are read-only, so a position can only be set by dragging a slider. Users, especially keyboard and screen-reader users, want to type a percentage directly into the box. A value that is out of range or not a number should be refused with a visible sentence explaining why. Pressing Return in the box must not close the dialog.

Each position and alpha slider row in the watermark dialog gets a `QLineEdit` from the local `NumberBox` helper. That box is read-only and takes no focus, and `SliderRow::shown` carries it for both the positions and alpha. I'll make the box editable only for rows whose unit is "%", and leave alpha's display read-only. On `editingFinished` the typed text goes through the shared `jobs::ParseTypedPercent`, the same typed-value parsing the trim dialog now uses for times, so the wording of the refusal stays consistent. A good value sets the slider, and the slider's own `valueChanged` path updates the stored value. A bad value puts the kept value back in the box and shows the error in a word-wrapped label under the tabs. The label is hidden again on the next good entry.

Return used to hit the default Ok button. I'll drop `setDefault` on Ok and call `KeepReturnInFields`. The helper's name clashes with the new public accessor, so it becomes `MakeNumberBox`. The header needs the `QLabel` forward declaration, a `refusal_` member, and test accessors for the box and the label. The test should type into the vertical text position box "30" (taken), "75 %" (taken), "150" (refused) and "half" (refused). After each, it checks that the dialog is still open, what the slider and the box show, the exact refusal text, and that Ok stores 75.